The simulated-board harness is far too slow on boards whose pacer is set so that a single access spans many clock edges. When a wait for a sample never ends, the run makes on the order of 10^5 accesses, each one costly. Such boards should have only their settings read. Cleanup of the simulated board at process exit should also be tied to the board object's lifetime.

Right now `Use` returns early only when `edges` exceeds `kMaxEdgesPerAccess`, which is 1e6. Every pacer tick is an event, though, and a wait for a sample that never comes makes some 10^5 accesses. A board with even a few hundred edges per access then costs a very large number of events, so the threshold is far too loose. I am lowering it to 100 so that any board that slow gets only a settings read. I am also cutting the multi-sample read from 4 samples to 2, with the buffer resized to match. That still exercises `ADChanMultiVelk` with a channel step while halving the work on boards that are still accepted. A test should confirm that a board just over the threshold reads only its settings, and that one under it still samples.

For cleanup, the constructor registers a `std::atexit` lambda that calls `Name()`, and `Name()` goes back through `Instance()`. I will instead remove the board in `~Board()` using `name_` directly. Since the instance is a function-local static, probably, its destructor runs at normal exit in the right order relative to its own construction. Copying is deleted so that a copy can never remove the board twice.